The NFe component lacks two things that callers of the original component depend on. It cannot look at a signed XML and tell which schema applies. That means telling a note apart from a cancellation, an inutilization or an event, and telling the kind of event apart by its type code. It also cannot be attached to an integrator. We need a static schema check that follows the established rules. We also need the component and the integrator to stay consistent whichever one is destroyed first, so that neither keeps a dangling reference to the other.

Today the component has schema-name helpers such as GerarNomeArqSchemaEvento, but nothing that goes from raw XML to a TSchemaNFe value. Its destructor is defaulted and it holds no link to an integrator. I want IdentificaSchema to be a static member, because it needs no configuration and works purely on the text. I also want the test file to pull in the integrator header so both behaviours can be exercised there.

For the schema check I am using plain substring search rather than a parse. The order of the checks matters. Presence of an infNFe tag always means schNfe, even if a tpEvento appears somewhere inside, so that check comes first. Next come infCanc for schcancNFe and infInut for schInutNFe. If there is no infEvento at all, the result falls back to schNfe. For events I take the text between the tpEvento tags and trim it, so padded values still match. The codes map as follows: 110111 is a cancellation, 210200, 210210, 210220 and 210240 are recipient manifestations, and 110140 is EPEC. Anything else, including an event with no type tag, defaults to schEnvCCe. The substring bounds need care: a missing closing tag, or a closing tag that comes before the opening one, must yield an empty type, not a bad substr.

For the integrator link, the component owns the relationship through SetIntegrador. That setter does nothing when handed the same pointer. Otherwise it unhooks from the old integrator, stores the new one, and calls Ligar on it. The destructor calls SetIntegrador(nullptr), so a dying component leaves the integrator's list. The other direction is the integrator's job. When it is destroyed it presumably has to clear each linked component's pointer, probably through the same setter or directly on the field. I still need to check that its destructor does not call back into Desligar while it is iterating its own list. Moving a component from one integrator to another must remove it from the first one's list.

The tests should pin down each case above. For the schema check that means a note that contains a tpEvento, cancellation, inutilization, an unrelated root element, each listed event code (padded with spaces), EPEC, CCe, and an event with no type tag. For the link I will check several things. Linking the same integrator twice must not duplicate the entry, and two components must be listed in linking order. Resetting one component must leave only the other. Destroying the integrator must leave the survivor's Integrador() as nullptr. Relinking must leave the first integrator empty. The test then unlinks at the end so the stack objects can be torn down in any order.